The test that kills watch-list writers half-way through a save is unreliable. Whether a temporary file is left over depends on where the last kill of the forty rounds lands. A kill between two saves leaves none, so the test can fail for no real reason. It can also go on to check that the next save reuses a file that is not there, which proves nothing. This test should always reach that reuse check with a left-over temporary file in place. There should also be a test showing that a save waits while another program holds the writers' lock, and finishes once the lock is let go.

Today the kill test runs exactly forty rounds. Each round starts a saver of 400 records, waits until `WriterBusy` reports it inside a save, and kills it. Afterwards it expects more than 20 kills to have landed inside a save. It then only expects, without asserting, that "reduceprice.fg.tmp" exists before the next save takes it over. The kill in the last round decides whether a temporary file is present. When that kill falls between two saves, the expectation fails. The reuse step then still runs and checks the folder holds only the list and its lock, with no left-over file to reuse.

I keep the forty rounds as the minimum, so the count of kills inside a save is judged on the same footing as now. I add more rounds only while no temporary file exists, bounded at 200 so a broken writer cannot make the test spin forever. The path goes into a named local `temporary`, used both by the loop condition and by the check after it. That check becomes an assertion. If even 200 rounds leave nothing behind, the reuse step stops instead of passing vacuously. A fixed larger round count would only make the failure rarer, and forcing where the kill lands would need a hook into the writer.

The second test pins down the waiting itself. It writes "before" into the file, then takes the writers' lock the way the tests of the programs' ends do, through a holder (`WatchListWritersHeld`) that reports `held()` and whether `AWriterWaits()`. With the lock held, it starts `WriteWatchListFile` on another thread and polls for up to 30 seconds until a writer is seen waiting. The file must still read "before" at that point. Once the holder goes out of scope, the thread is joined and the file must hold an 8-byte header plus one record. Before starting the writer, the test checks that no writer waits yet, so `AWriterWaits` cannot be trivially true.

The holder and its `AWriterWaits` query still need checking in the test helpers. They must reflect a writer blocked on the same lock that `WriteWatchListFile` takes, or the new test proves nothing.